When a sound file cannot be loaded, the error goes to stderr and to the game log with the raw full path. Other file errors across the project are moving to one shared display form for logged paths. This message should match, so logs stay consistent and comparable.

Right now CSoundType::ReportFailure writes the failure twice. It converts the wide path to UTF-8 for the stderr fprintf, and it passes the raw wstring to LogFormat at Error level. Both copies show the path exactly as the caller gave it. The other file-error messages (mapped file open, string table, XML save, settings, folder creation) are being switched to platform::ToLogPath. If this one is left alone, it becomes the odd message out.

I compute the display form once into a local, shown, and feed it to both outputs. That way stderr and the log cannot drift apart. It also avoids calling ToLogPath twice. The earlier ErrorGetCode call on the library stays as it is. Since this file already calls platform::WideToUtf8, the platform header is probably already included here, but that needs a check. A test would point the loader at a missing file and check that both stderr and the log contain the ToLogPath form rather than the raw path.